When the launcher ends at about the moment the host is already leaving its message loop to close, the watch thread's quit can reach the host while CEF is shutting down. With assertions on, that is fatal, and the host crashes instead of exiting cleanly. A quit that arrives outside the running loop should do nothing, so the host still exits with code 0.

Today the host quits CEF's loop in two places. MessageWindowProc calls CefQuitMessageLoop when a WM_APP_QUIT carries the right token or kQuitMarker. QuitMessageLoopTask does the same from a task the watch thread posts. The control window exists before CefInitialize and is still there during CefShutdown. Anything still queued for the UI thread when the loop ends can be handled by whatever pumps the thread later. So a quit can land after the loop has ended, and CEF treats a quit outside its loop as a programmer's error. I will track on the UI thread whether the loop is running, and let both the window procedure and the task quit only when it is. A dropped quit is still harmless, because the watch thread retries while the loop may still start. Blocking the watch thread alone would not be enough, since messages already queued survive.

The test in this file reproduces the race end to end. It waits for the "msg_wnd" control window, posts WM_APP_QUIT with kQuitMarker, and immediately terminates the launcher double. It then expects the host to exit with code 0 within 15 seconds. To open the launcher's handle cleanly, it needs a ScopedHandle.